When a command carries no data buffer, the helpers that copy bytes into caller spans or into the backing area end up passing a null pointer to memcpy. Even with a zero length, that is undefined behaviour and gets flagged by sanitizers. Commands without data should copy nothing and behave cleanly.

CopyOut copies min(to.size(), from.size()) bytes with std::memcpy from from.data() to to.data(). WriteAt first resizes the area vector if offset plus the byte count runs past its end, then memcpys bytes.data() into area.data() + offset. When a command has no data, the span is probably default-constructed, so data() is null and the size is zero. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. An empty area vector has the same issue on the destination side.

I could add size-zero guards before each memcpy. Switching to std::copy_n and std::copy over the span and vector iterators is simpler, because those do nothing when the range is empty and never touch the pointers. WriteAt needs a cast of offset to ptrdiff_t for the iterator arithmetic. Since only memcpy had a problem with null pointers, the cstring include may no longer be needed and should be checked. The copy semantics do not change otherwise. A test should run CopyOut and WriteAt with default-constructed spans and an empty area under UBSan, and confirm that nothing is copied and there are no diagnostics.